The INI editor window builds its text area itself and reaches QScintilla and its printer class, the print dialog and the macro recorder directly. That ties the editing component and the print machinery to the code the window lives in, although most runs never open the editor. I want the editor's text area, and with it keystroke macros and printing, to come from the part of the program that is loaded on first use. The window should work only through what it needs from a text area. The editor must behave exactly as before, with search, bookmarks, drops, trimming, macros and printing.

Today TIniPadForm::MakeEditor constructs a TIniEdit and a TMacroRecorder and places the editor in the layout between the tool bar and the status bar. It then connects FilesDropped, marginClicked and textChanged to the form's own handlers. The form's source includes qsciprinter.h, QPrintDialog, QPainter and the printers support header, and the menu actions call QsciScintilla methods such as cut(), copy() and paste() on SynEdit1(). So the window cannot be built without the editing library, and every QScintilla type it touches keeps it that way.

I'll put a plain interface between the two. It holds what the form asks of a text area: its widget, the raw bytes, loading and marking as saved, clearing, line count, trimming, search and replace, clipboard actions and undo, bookmarks, the macro shortcuts, line numbers, background colour and printing. TIniEdit inherits it next to QsciScintilla, and the entry of the on-demand module hands one out through MakeIniTextArea. The form's lazy SynEdit1() and MacroRecorder() then become a lazy Area() that asks OnDemand() for the text area and inserts area->Widget() at layout position 1. The TSearchOption flags, BookmarkCount and the Q_DECLARE_OPERATORS_FOR_FLAGS line move with the interface, because the form still uses them and must not include the editor header for them.

The interface can't be a second QObject next to QsciScintilla, so it can't carry Qt signals. I'll give it plain callbacks instead: OnFilesDropped, OnGutterClick and OnTextChanged. The TIniEdit constructor connects its own signals to them and checks each one for null before calling it. That check matters because the form sets the callbacks only after construction, and anything emitted before then must be dropped quietly. The macro recorder moves into the editor as m_macros, built with the editor as its parent. RecordMacroShortcut and PlayMacroShortcut forward to it, and Macros() exposes it for the form's MacroRecorder().

Printing moves into PrintText, which takes the QPrinter the user set up. It copies that choice onto a QsciPrinter of its own and sets one copy, margins, no magnification and word wrap. For the print it switches to black on white and hides the line number margin, after saving the old colour mode and margin width, and it returns a message as a QString. Both settings must be put back afterwards, whatever happens during the print. LoadBytes wraps SetBytes, empties the undo buffer and clears the modified flag, so a freshly opened file isn't dirty and can't be undone back to empty. MarkSaved clears the flag after a save.

Edit() still returns TIniEdit*, so SynEdit1() survives as Area()->Edit(). Each remaining use of it in the form needs a look; any that only needs the interface should move to Area(), or the window keeps linking the editor. The form's includes drop the recorder and printer headers and add the on-demand header. The module's entry must include the editor header so the factory can build one.

Tests should check several things. Each callback fires once from text changes, local file drops and margin clicks. LoadBytes leaves the document unmodified with nothing to undo, and bytes with NULs still round-trip through Bytes(). After PrintText the colour mode and line number margin width are as they were. Bookmarks, search and replace all keep working when reached through the interface.